In a volume search, every pass loads and evaluates the two non-analytic terms (55 and 56) of the Wagner–Pruss residual, even though away from the critical region they are far too small to matter. Their leaves are expensive: an exponential plus fractional powers of |delta − 1| and of Delta. I want the search to skip them wherever they provably cannot change a single bit of phi_r, a_V or a_VV. Results must stay bit-identical to evaluating the whole tree. When the search ends, the tree's nodes must hold the last volume, as they do after any other search.

Today loadVolumeLeaves<K> loads the separable terms 1 to 54, then unconditionally loads the delta parts of terms 55 and 56: psiDelta55 and its partner through gaussian, and deltat and deltad through absPowerOfDeltaMinusOne. calculate_Z then runs evaluateInV(2) over the whole tree and reads the root's value, d1[1] and the (1,1) second derivative. In a volume search this repeats for many V at fixed T. The Gaussian factor psi decays like exp(−28 (delta−1)² − 700 (tau−1)²), so over most of the phase diagram these terms add nothing to the numbers the search reads, yet they cost the most per leaf.

A cheap test on psi alone, such as psi below some tiny fraction of phi_r, would usually be right, but I need bit-identity, so the bound has to be rigorous. I bound n·Delta^b·delta·psi and its first two delta derivatives using no power function. With e = delta − 1, |e|^(10/3) lies between e² and e⁴, |e|^(7/3) is below max(|e|, |e|³), and |e|^(4/3) is below max(1, e²). For 0 < b < 1, Delta^b ≤ max(1, Delta), and the negative powers are capped by max(1, 1/Delta) and max(1, 1/Delta²). I bound theta from below and above, then Delta within [L, U], and use the larger C for both terms. I convert to V with d/dV = −(delta/V) d/ddelta and the matching second-derivative formula. Each bound must sit below 2^-60 of the same entry of the separable sum: far under half an ulp, so adding it changes no bit, whatever the order of the additions. Evaluating the non-analytic leaves just to compare them would defeat the purpose.

There are edge cases. If the exponent X is not above 40, I return false without testing, because psi matters there. If L ≤ 0, Delta may reach zero and the negative powers are unbounded, so I return false again. If an entry of s is zero, the strict less-than fails and the whole tree is used. I only prune for K == 2 and only while loadingForVolumeSearch is set. The fourth-order loads and ordinary evaluations always load everything.

Structurally, I split the non-analytic loading into loadNonAnalyticLeaves<K> and record the separable leaf as separableAlone when pruning. Interaction needs hooks for this: a virtual volumeSearchAnswer() that calculate_Z reads instead of evaluating the tree, a flag set around runStages, and a virtual loadLeavesLeftOut(). Wagner overrides both. If the last pass was answered that way and the caller does not evaluate the state next, endVolumeSearch loads the left-out leaves and runs evaluateInV(2) once, so the nodes hold the final volume. A termError must disable the shortcut.

One thing still needs a look. dZdT in calculate_Z keeps reading root->D2 at (1,0), and on a pruned pass the root has not been evaluated at this V. I should check whether that value is used during a search or needs the same treatment.

For the test, I want a sweep of temperatures from 255 K to 1273 K and densities across many decades, crossing the critical region. Each pass's A, aV and aVV must equal a separate whole-tree evaluation exactly, and after endVolumeSearch the root's value and second derivative must match too. To make sure the pruning is actually exercised, the test should also count states where psi·delta is below 1e-30 of phi_r and require that count to be more than half the states but not all of them.